Two window tests are flaky on slow or loaded machines, especially under emulation. The main-window drag test and the download-failure message-box test each act inside a modal loop after a fixed delay. If the loop or the box has not appeared by then, the step checks too early and the test fails. If the loop never ends, the test can also hang. Both tests should act as soon as the modal state actually exists. They should fail cleanly rather than hang when it never does, and the drag test should also confirm that the capture is released once the loop ends.

Right now both tests schedule their modal step with ModalSteps::After(300, ...). The drag test then pumps for a fixed 600 ms. At 300 ms it samples GetCapture() == hwnd_ and posts Escape. On a loaded machine the system move loop may not hold the capture yet, so capturedInLoop is false and Escape may arrive before the loop starts. The message-box test has the same problem: FindWindowW(L"CustomMsgBoxClass") may find nothing yet. FindWindowW also searches every top-level window, not only this thread's, so a stray box from elsewhere could match.

I want to drive both steps off a condition rather than a clock. For the drag, ModalSteps::When waits until GetCapture() == hwnd_ and then sets the flag and posts Escape. That alone could hang if the loop never captures. So I add a backstop ModalSteps::After(6000, ...) that posts Escape anyway, and I replace PumpFor(600) with PumpUntil on capturedInLoop with a 7000 ms limit, slightly longer than the backstop. A short PumpFor(100) afterwards lets the loop unwind. The test then asserts GetCapture() is nullptr, which pins down that ending the loop releases the capture. For the box, the condition becomes ThreadWindows(L"CustomMsgBoxClass") being non-empty. The step takes the front entry and checks its owner is hwnd_. Limiting the search to this thread avoids picking up foreign windows.

This depends on ModalSteps::When and ThreadWindows existing with those semantics. If they don't yet, they need adding in the test helpers, and When must run its predicate from inside nested modal loops the same way After does. CancelAll must also clear pending conditional steps, so a leftover When step cannot fire into a later test. I still need to check the rest of the box test and make sure its pumping gives the new step enough time as well.